The handheld photo generator only makes devices in off-white, grey or dark plastic. The walls are limited to seven kinds: white, one mid colour, dark paint, graded light, wood, fabric and grey. Real switches and sensors also come in pure white, pale and mid greys, and saturated red, orange, yellow, green and blue. They are often mounted on light grey, beige, sage green or blue paint, or on paint close to their own hue. I want these looks generated so detection is tested against them. Shots that already exist must keep their exact bytes, and their names must say which device and wall they use.

Today `setUp` picks the body colour in a three-way branch on `Device`. Light plastic is 225–240 grey, grey is 110–170 and dark is 20–60, each with a small warm or cool tint, and each gets its own print colour. Only the grey branch keeps its level, in `deviceGrey`, so that `Wall::greyPaint` can sit 12 to 35 levels off it. The wall colour comes from a switch over `Wall` with small palettes inline. A light fall-off direction and slope follow, and `wallColourAt` and `falloff` read all of that back from flat fields on `Setup`.

The new plastics and paints don't fit that shape. An own-hue wall needs the device's full displayed colour, not just one grey level, and the vivid plastics need a print colour that depends on how light they are. So I keep the displayed shade as a `cv::Vec3d` in every branch and convert it with `linearColour` once, after the branch. Dark becomes an explicit case. Every new plastic falls to a final branch that asks `plasticColour` for a jittered colour and prints dark ink when `luma(shade)` is above 140 and light ink otherwise. Pure white, pale grey and mid grey then need no special print handling. The red, green, blue and other plastics pick whichever ink contrasts.

I move the wall out of `Setup` into a `WallSurface` in a separate looks header. It holds the kind, the seed and the paint, and carries `colourAt` and `falloff`. The paint comes from `wallPaint(shot.wall, shot.device, shade, random)`, and `drawFalloff` sets the gradient from the same half-extent as before, `distance * s.width / 2 / camera.focal`. I could have added more cases to the inline switch. But the palettes, the plastic colours and the wood and fabric texture then all end up inside one function together with geometry they have nothing to do with. Keeping the looks together lets them be checked on their own and reused. `sampleAt` then calls `s.wall.colourAt` and `s.wall.falloff` wherever the free functions were called.

The hard constraint is `ExistingShotsKeepTheirBytes`. Old shots must draw exactly the same random numbers in the same order. That means the tint first, then the branch's grey, and later the wall. The old code always drew `paint` before the switch, even for walls that ignored it. It drew the greyPaint sign and offset before deciding whether to use the device level, then drew the gradient angle and then the slope. `wallPaint` and `drawFalloff` must probably keep that order draw for draw. The old branches must not pick up an extra draw either, and the noise seeds `seed + 1` to `seed + 3` must stay the same. For greyPaint, the "device grey" now probably has to come from `shade`'s green channel. That is equal to the old `deviceGrey` because the tint is split across red and blue. Non-grey devices must still take their own 110–170 draw.

Other things also need a look. `describe` needs names for all twelve walls and eleven devices, in enum order. The highlight strength still singles out `Device::light`. Whether pure white and pale grey should share its stronger range needs deciding, but I leave it as is so old bytes don't move. Any shot lists that enumerate devices or walls probably want the new values too.

A test should pin the point of the feature: a vivid device stays vivid, and an own-hue wall follows it. I'd take a blue device on an own-hue wall with a fixed seed and average the photo's channels over the truth's device pixels and wall pixels. On the device, blue should exceed red by more than 80. On the wall, blue should still beat red by more than 15, and green should sit more than 60 above the device's green, which makes it a paler tint rather than a copy. The existing fingerprints then guard the unchanged shots.